Today the vocoder's editor panel talks to the effect only through the VST 2.x effect directly. Its requests (read a value, apply a user change, bracket an edit, show text, let the host idle) should be answered in-process by the effect through a format-neutral interface. That way the panel no longer depends on the VST 2.x layer.

Right now VocoderEffect derives only from EffectExtended, and its constructor news a VocoderEditor that registers itself with the effect. I'm making VocoderEffect also implement EditorController. Each request maps onto what the effect already has. parameterValue forwards to getParameter, setParameterByUser to setParameterAutomated so the host records automation, beginGesture/endGesture to beginEdit/endEdit, and serviceHost to hostIdle. parameterText looks up findParameter and formats through formatPanelText, guarding a null info or text. I prefer a thin in-process interface to adding more VST calls to the panel, since the panel can then be hosted by other formats.

The VST 2.x registration moves to a separate VstEditor adapter built around the panel. The constructor now has two allocations. If the adapter fails, the panel must be deleted and outOfMemory set. The frame test effect needs the same interface. The creation test should refuse exactly the adapter's allocation size, then expect a null record and no leftover allocations.